The temporary-file name construction in AtomicFile::open is wrapped in a way that doesn't match how the project's formatter lays it out with the current column limit. Please reflow the statement so it matches the formatter's output and stops showing up as churn in unrelated changes.

In AtomicFile::open the pattern string is built by joining the target's parent folder (or "." when the folder is empty) with a hidden name made of a leading dot, the target's filename and ".tmp-XXXXXX". The result is converted with .string(). The expression is currently broken after the first operand of the slash operator, with the second operand and the .string() call hanging on continuation lines. That layout looks like it came from a narrower column limit. With the wider limit the formatter probably now uses, the whole joined path fits on one continuation line and .string() goes on its own line. So the file drifts from the formatter's output, and any edit nearby would pick up this reflow as noise.

I am only moving whitespace. I leave the operands, the ternary on folder.empty(), the template suffix and the later copy into the name buffer for mkostemp untouched. That way the hidden temporary name and its placement in the target's folder stay exactly the same. I could restructure the code by pulling the directory into its own variable, but that would be a semantic edit that doesn't belong in a formatting pass. Whether the formatter configuration itself changes alongside this still needs a look. No test is needed beyond the existing ones passing unchanged, and running the formatter afterwards should leave this statement as it is.